The compression sources don't share one layout. Some files use four-space indents, braces on their own line and access specifiers flush left. Others already use two-space indents and same-line braces. Trailing comments are padded by hand, and long declarations are wrapped at a narrower width than elsewhere.

I want every file in this area to follow the same automatic formatting style, so that later reviews show only real changes and contributors can run the formatter without touching unrelated lines. Behaviour, the header layout, constants and comment wording must stay exactly as they are.

This header declares the 64-byte `tmcompress_header` with its `Read`, `Write` and `IsValid` members. It also declares `tmcompress_decoder_pool` with its eight `pool_slot` entries, and the `tmcompress` namespace holds the fixed compressor parameters and the `Compress`, `Decompress` and `DecompressLzham` declarations. All of it is laid out with four-space indentation. `public:` and `private:` sit at column zero. The trailing comments on `compress_flags` and `decompress_flags` are padded with extra spaces. `DecompressLzham` is wrapped onto two lines even though it would fit on one at the width the rest of the code uses.

The problem is the mix, not anything this file does wrong. The LZHAM wrapper header already uses two-space indents, while the implementation files use Allman braces and four-space bodies. So a formatter run on any one of them produces a flood of whitespace changes that bury real edits. I want one pass that brings these files to the style the formatter emits, so that a later run on them is a no-op.

I'll let the formatter do this pass rather than hand-edit only the lines that look off. Hand edits would drift from what the tool produces, and the next person running it would get a fresh batch of noise. Reformatting only the lines near future edits has the same drawback and leaves the files half-converted for longer.

Concretely, the formatter does the following:
- Class and struct bodies move to two-space indentation.
- Access specifiers get a one-space indent.
- The nested `pool_slot` struct keeps its relative nesting.
- Trailing comments are re-aligned with two spaces after the longest code on consecutive lines.
- Declarations that fit within the column limit are joined; it is probably around 110 characters, judging by how the compress-flags line in the LZHAM header gets packed.
- In the implementation files, short function bodies such as `Le64` and `RoundUp8` collapse onto one line.
- Single-statement `if` and `for` bodies join their condition line.

The risk is only in what must not move. Nothing beyond whitespace and line breaks should change:
- the byte-offset comment block describing the header layout
- `size_bytes`, `magic_value` and `stream_id_lzham`
- `slot_count`
- `dict_size_log2`, `table_update_rate`, `compress_flags` and `decompress_flags`
- `output_window` and `inflate_window`
- the `busy{0}` initialiser
- the `pool_built` static that forces the pool to exist at library load

I also need comment text to survive re-wrapping unchanged. The "deterministic | ratio over speed | zlib framing" notes in particular must stay attached to the constants they describe. Joining single-statement `if` bodies must not swallow a following statement into the branch. A formatter shouldn't do that, but `WithinLimit` deserves a glance since its early return now shares a line with the condition. Other files in the directory that aren't part of this pass still need a look, so the style doesn't stay split.

No test checks formatting directly. The build should produce the same objects, and the existing compression round-trip and header read/write tests should pass unchanged. Running the formatter a second time over the touched files should yield no changes, which is the property that makes this worth doing. Diffing the files with whitespace ignored should show only line joins, which confirms that no token was added or dropped.